When the host jumps its playback position far ahead, the Squares module is moved on one step at a time, once for every step crossed, which can stall playback. It should land in the same state as stepping through all of them, at a cost that does not grow with the jump.

Today the module only knows advanceVoice: each voice steps its own stage, and voice 0 also steps the last stage. The timed progression is moving to a single advanceVoicesBy call taking the whole count, and the base class makes it pure virtual, so this module needs its own version. The natural reading of the comment is that every stage is counted exactly once per round of voices. Each stage is then an independent counter whose active flag flips each time the counter comes back round. That means I do not need to replay anything. Only the parity of the wraps over the jump matters.

I take the first step through stepStage, so it stays exactly as a normal step would be, probably including any counter left beyond a changed period. I then hand the steps minus one to step_jumps::cycle, which probably updates the counter in place and returns the number of wraps. If that count is odd, I flip active. A count of zero returns early, and the lock is taken once for the whole jump. I still need to check how cycle treats a period of zero. A test should compare advanceVoicesBy(n) against n rounds of advanceVoice(0..6) for small and wrapping counts, and also check that a huge count returns quickly.